The C++ sources don't follow one layout. Some files put a function's or a TEST's opening brace on its own line, while others keep it on the signature line. Short one-statement functions, ifs and loops are spread over several lines in some places. Long argument lists and initialiser lists wrap at a narrower width than elsewhere. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a file.

I want the whole tree, tests included, to have one consistent formatting style that a formatter can apply mechanically. No behaviour should change.

Right now this assets test file uses a brace-on-its-own-line style for every free function in the anonymous namespace and for every TEST. That covers Description, Load, SkinImage, Luma, Contrast, Mean, Bytes and all the AssetsTest cases. One-expression helpers like SkinImage and Luma take four lines each. The early return in Description sits on a separate line from its if. The regions initialiser and the generator's file-name list are wrapped at a fairly short width. The audio test, the noise and colour helpers, and the options dialog code show the same inconsistencies. In those files, single-statement loop and if bodies are split onto their own lines, and long calls are wrapped early. Some of those files already attach braces to the signature, so the tree is mixed.

Nothing is broken functionally; the problem is purely one of consistency. I'll pick one style and apply it everywhere. Opening braces go on the signature line. Short functions, ifs and loops are allowed on a single line. The column limit is wider, so most current wraps are no longer needed. I'll do this by running the project's formatter over every file rather than editing by hand. Hand edits would drift again and wouldn't be reproducible. A formatter run gives a result that anyone can regenerate and check.

The reformat is also cheaper to review if it touches only whitespace and line breaks. So I'll keep it separate from any real change and resist fixing anything else in the same pass.

A few spots need checking to confirm the formatter doesn't alter meaning. The regions array in EveryRegionTheGameCutsHoldsAPicture reflows to five rectangles per row. The test pairs regions[2 * b] with regions[2 * b + 1] to compare highlighted and normal buttons, so the order of the thirteen rectangles must stay exactly the same. Only the line breaks may move. In the audio test, the MIDI track is written as several adjacent string literals. The formatter will put each literal on its own line, and they must stay separate literals rather than being merged. Merging them could let a hex escape run into the following characters and change the bytes. Nested constructs such as the loop-with-if in FirstSound and the nested loops in Contrast, Mean and Bytes should keep their structure. Only the innermost single statement should join its condition line.

The long for-over-initialiser-list in GeneratorWritesTheSameBytesAgain will now fit on one line. The EXPECT_TRUE under it stays as the loop body, so that loop's meaning is unchanged. Some headers, other sources and build files probably carry the same mixed style and need the same pass. I still need to look at which directories the formatter should cover and whether any generated or third-party files must be excluded.

No new test is needed, because nothing observable changes. The existing suite is the check. The assets tests, including the one that reruns the generator and compares bytes, and the SDL audio tests should pass exactly as before. A useful guard going forward is to have the formatter run in check mode. Then a file that drifts from the agreed style shows up immediately instead of accumulating again.